When writing a PNG, an FBX or a render-target export fails, the editor reports only "cannot write <path>" with no reason. A full disk or a used-up quota looks the same as a missing folder or an I/O error. Users need to know why the write failed, in words that say "the disk is full" or "the disk quota is used up". A failed write must never leave a stray ".part" file behind, and it must leave any existing file at the target path untouched. Tests need a way to reproduce these failures.

Today the render-target writer, write_png and write_fbx each do their own write-to-".part"-then-rename dance through std::ofstream. When the stream fails they throw a bare "cannot write " + path. Only the rename failure carries ec.message(). An ofstream gives no errno, so ENOSPC or EDQUOT cannot be told apart. The ofstream also buffers writes, so a full disk may only show at close. RenderTargetPngWriter adds another difference: it streams in bands. When flush fails it throws but leaves the part file for the destructor to remove, which makes its cleanup separate from the other two writers.

I want one shared part-file helper that writes with open, write and close on a raw descriptor, so errno is available. It maps ENOSPC and EDQUOT to plain wording and falls back to the system message otherwise. On any failure it closes, removes the ".part" and throws. The close return has to be checked, because a delayed full-disk error can surface there. Write must retry on EINTR and loop over short writes.

For faults, I route each write through the held-files fault hook, so tests can inject ENOSPC, EDQUOT and EIO without filling a disk. In RenderTargetPngWriter the member becomes this helper in place of path_, part_, the ofstream and done_. Member order matters: png_ still runs the faults check first and the file opens after. The destructor can then be defaulted. The test should check the exact message for each injected error and for a missing directory, that no ".part" remains, and that the earlier a.png bytes are unchanged.